There is no test for loading the whole level set. Nothing checks that the start-up scan reads every level file from the levels directory and records each level's background. Nothing checks that a missing level file stops the program with a message box naming the file. That failure path ends the process, so today it cannot be exercised in a test at all. A regression in either behaviour would go unnoticed. I want both pinned down by tests that leave no stray files or state behind.

The existing level-apply tests already cover levelFileName and readLevelFile through the levels directory set by setLevelDataDirectory. They do not cover scanLevels, which probably loops over kLevelCount levels and stores each background. They also do not cover readLevel when its file is gone. That path shows a message box and exits, which a test cannot survive as things stand. The test therefore needs a way to intercept both the box and the exit. I plan a message-box hook in platform/message_box.h and an exit hook that the fatal path calls in place of exiting directly. Passing null to either restores the normal behaviour. Throwing a small struct from the exit hook unwinds out of readLevel cleanly and carries the exit code back to the test. I still need to check that readLevel does nothing after calling the exit routine that would misbehave if control ever returned.

The test writes every level file into a temp directory named with the pid. Each file holds a back= value of i % 15 + 1 and an empty level= line. It then scans and checks levelBackground for each index. Next it deletes the file for index 40. It calls resetResources from resources/registry.h so no cached data masks the deletion, then calls readLevel(40). It expects exit code 1 and a box text containing "pack1_41.lvl", which confirms the message names the file on disk and not the index. I also need to confirm that "pack1_41.lvl" is the name levelFileName actually gives index 40.

Cleanup matters because the hooks and directories are global. I clear both hooks before the assertions. I restore the current directory saved before the scan, reset the data directory to empty, reset resources again, and remove the temp tree.